The pad-access tests check that qxpad and QXpicLoader never work on the pad at once, and that `qxpad doctor` names whoever holds the lock. They only pass today because every copy shares one lock in /tmp. The single-instance lock is moving into the emulated bus's own folder, so that test beds side by side do not meet. Once it does, a second program started with the plain test environment sits outside the first program's test bed and never sees its lock. These tests should start the second program in the same test bed as the first, so the conflict is still exercised and the right pid is still named.

Right now `Start` spawns every command with `Environment()` and nothing else. In `QxpadAndQXpicLoaderNeverWorkOnThePadAtOnce`, the loader runs under padsim, while qxpad (and later the second loader) runs under no padsim or under a fresh one of its own. `HoldLock` spawns `QX_ACCESS_LOCK_HOLDER` directly as the runner, outside any padsim, and the doctor runs under its own padsim through `Run`. All of this works only because the lock is the user's own in /tmp. With the lock placed under `UMOCKDEV_DIR`, each of those second programs lives in another test bed, or in none, and would simply acquire its own lock.

The fix is to let the second program join the first one's test bed. padsim can write the entries that place a program in its test bed (UMOCKDEV_DIR, LD_PRELOAD and any fault variables) to a file named by `--env-file`. `TestbedEnvironment` then reads that file back as a `TEnvChanges`. Here I give `Start` an optional extra set of changes that override `Environment()`. I also add `StartBeside`, which loads `bus.env` from the run folder and insists that it contains UMOCKDEV_DIR, so that a missing or empty file fails loudly rather than silently running outside. `BusOption` supplies the flag pair that `HoldLock` adds to padsim's options. Another route would be to start both programs under one padsim with a wrapper script. But a separately started second program is what a real machine sees, and it keeps each program's output files separate.

On timing: the first program waits on `UploadRunning()` before the second starts. padsim writes the file before it spawns its child, by writing a temporary and renaming it, so by then the file is complete. In the second half of the race test, `bus.env` still holds the first padsim's values, whose test bed is gone. I remove it before starting `put`, so that `StartBeside` cannot read a stale test bed.

`HoldLock` has to change more. The holder must now run under padsim, with padsim's options plus the bus option, so it takes the case's padsim options. The pid it gets back is padsim's, not the holder's. The doctor is then started beside it, and the non-holding cases keep using `Run` with their own padsim. Because of this, computing `padsim` has to come before `HoldLock`, and the Padsim comment no longer speaks of "no padsim". An empty value now means a pad with two data interfaces.

The doctor's answer names the helper's pid, which is padsim's child. So I can no longer compare it with `std::to_string(holder)`. I extract the pid from the "Lock: held: QXpicLoader (pid N)" line and require the Verdict line to name the same N. To show that it really is the holder, I read /proc/N/status while the holder still holds the lock, before closing its input. Then I check that its PPid equals the padsim pid that `HoldLock` returned. If I read it after the holder exits, that pid could be gone or reused.

The tests should pin down three things. A second program in the same test bed is refused with exit code 1 and names the first by pid. The doctor's Lock and Verdict lines name the same pid. That pid's parent is the padsim running the holder. The EndToEnd second-copy test needs the same treatment, and the lock test in the single-instance suite should cover separate test beds and relative or missing UMOCKDEV_DIR.